The decoder reads the flag byte of an optional with its own copy of the boolean-byte rules. This duplicates the ordinary bool reading, so the two could drift apart. The optional flag should follow exactly the same rules and errors as a plain bool.

Today read_flag_byte calls stream.read_byte itself. It maps a read failure into a SerializeError. It rejects any byte greater than 1 with InvalidBool and returns whether the byte equals 1. Each of these wraps the error in deserialize_error with kOptionalFlag. Just above it sits read_bool, which returns std::expected<bool, SerializeError> and probably encodes the same 0-or-1 rule. Keeping two versions means a future change to bool validation, such as a different error variant or extra checks, would silently miss optionals.

I'll have read_flag_byte delegate to read_bool. It then only attaches the kOptionalFlag context, moving the SerializeError from read_bool into deserialize_error. The public behaviour should stay the same only if read_bool raises the same errors for end of stream and for bytes above 1, and I need to confirm that. Tests should pin down three cases for an optional flag: bytes 0 and 1 decode, byte 2 fails with InvalidBool under the optional-flag context, and a truncated stream reports the read error.